The JSON decoder and the HTTP client use out-parameters and hand back an error string or optional. The decoder reports success as an empty string, and `post` returns true on failure. Both are easy to misread at call sites. We want both to return a result that carries either the value or the error. The proxy end-to-end test then needs to read naturally with that form.

In this proxy test, `parse` fills a `json::Map` through `json::decodeFirst(body, v)` and treats an empty returned string as success. The cloud script builds an `HttpResponse` up front and calls `relay->post(url, ..., res)`. That call returns something truthy on failure, so `if (relay->post(...)) return Answer{502, "cloud down"}` reads backwards. The decoder and the client are moving to returning a result with `ok()`, dereference and `error()`. Once they do, this file no longer compiles, so I'm updating it along with the production callers and the other tests that have the same `parse` helper.

`parse` becomes `auto v = json::decodeFirst(body)`, followed by `EXPECT_TRUE(v.ok()) << body`. It returns `*v`, or an empty `json::Map` when decoding fails. The test still reports the body on failure and still carries on. In the script, `!res` means the relay could not reach the target, which maps to the 502. Otherwise the status and body are read through `res->`. The first call still answers 500 "answer lost". The test's behaviour should stay the same: lost answers and the outage are exercised exactly as before.